Operations that can fail report their reason in different ways. Some return a bool and fill a `QString *error` beside it, some return a result object, and ZipResult keeps its own `ok` and `error`. Callers have to juggle several conventions. Every fallible operation, zip results included, should report its outcome and reason in one consistent way.

Today ZipResult carries its own `ok` flag, defaulting to false, and an `error` string holding a sentence for the user. Elsewhere the write helpers, the copy helpers and isAllowedHttpUrl hand their reason back through an out-parameter beside a bool. FileResult already exists for writes, with `ok`, `message`, `success()` and `failure()`. I want ZipResult to derive from FileResult so that a zip outcome can be tested and its message read the same way as any other. It keeps `cancelled`, `entries` and `written`, which describe what the operation found.

The default needs care. FileResult probably defaults to success, since other code starts a `FileResult result;` and only assigns a failure. ZipResult must stay a failure until the work is done, so its constructor sets `{false, {}}`. Renaming `error` to `message` means every reader of `.error` and every writer of `ok = true` in the zip code and its callers still needs a look. A test should check that a default ZipResult is not ok and that a failed extraction carries its message.